The record-backed index key reference builds and compares keys with its own copy of the key layout and part comparison logic. This duplicates the engine's shared key comparison code and can drift from it. Record-backed keys should be built and ordered exactly as other index keys are, through one shared implementation, with the same byte layout.

Right now RecordKeyRef keeps a private ComparePart that takes a part, an offset, two key pointers, a short-keys flag and a compare length. It uses two scratch buffers that Assign sizes to the widest part's full size plus two. MakeShortKeyFromRecordBuffer zeroes the whole key and writes a flag byte of 1 for nulls. Otherwise it copies the kept bytes, trimmed with KeptTextSize when a string part is cut. The full-key builder does much the same. KeyPart itself lives in btree_key_ref.h, so the engine's comparison code cannot share it without depending on the index layer. My plan is to move KeyPart into the engine's key_compare.h. Its offsets become offset_in_short_key, offset_in_full_key and offset_in_record. The builders will then call the shared per-part store.

Comparison will run over a span of the first CompareFieldCount parts, so ComparePart and both scratch buffers go away. Because the per-key memset goes too, the shared store has to clear each part's unused bytes and the null flag itself, and I need to confirm it does. The cases to watch are null parts, cut strings with their two added bytes, descending and case-insensitive parts, and a compare length of -1, which means the whole value. The existing test only needs the renamed offsets. I should also add a check that built keys keep the same bytes and that comparisons keep the same order.